The Logix export has gaps in two areas. First, a logical device name longer than 20 characters goes into the generated data types unchanged. It should be cut to its first 10 characters, and the same short form must be used everywhere the name appears. Second, the check on the module location from the add-on profile catches only a malformed slot. It should also refuse an empty location, an overlong module name, and a profile that gives no answer at all. Answers supplied through a profile folder named by `ORVANTA_ADDON_PROFILE_DIR` should be checked the same way. When the answers are valid, every message should use the module name as its connection path.

Today the writer builds group types from the address segments. The existing test shows that level 1 to 3 names over 40 characters are written in full, and a 20-character logical device passes through that way too. Nothing treats a longer logical device differently. So an entry like `IED4$PROTECTION_RELAY_NO_1$PTOC1$ST$Op$general` carries the full 21-character segment into the IED type's member, the logical device type name and every deeper type name. The goal is that a logical device over 20 characters becomes its first 10 characters. For that entry, the IED type then has a member `PROTECTION` of type `IED4_PROTECTION`, and the deeper type is `IED4_PROTECTION_PTOC1_ST_Op`.

The important word is "everywhere". If I shortened only the member name, or only the type name, the type references would no longer line up. So the cut belongs in one place, where the segment is normalised. Every later use then reads the shortened value, instead of each naming site applying its own rule. I also need to keep the boundary exact: a 20-character device stays whole, which the existing long-IED assertion already covers, and only longer ones are cut. Two different long devices that share their first 10 characters would collide. That case still needs a look at how collisions are handled today, but I won't expand this change to cover it.

For the module location, the present check refuses a slot like `1;`. The message quotes the location, slot and name the profile reported. An empty location, a module name far too long for the file, or a profile that never answers all slip through or fail somewhere less clear. I want each of these refused with the same message, the stale file removed, and nothing written. For the no-answer case, the three quoted values are simply empty strings. That keeps a single message format rather than adding a separate wording, which suits a test table that builds the expected text from its inputs.

The second source of answers is a profile folder found through `ORVANTA_ADDON_PROFILE_DIR`. Its state is written to and read from that folder. Its answers should go through exactly the same validation as a registered extension. The clean approach is to treat the folder as just another module extension that feeds the same check, not to validate it on a separate path. The tests clear the registered extension first so that the folder is really what gets consulted.

On success, the earlier test only read the first `ConnectionPath` attribute. That would miss messages that kept a stale or default path. The writer should set the module name on every message's parameters. The test case produces five, so the assertion counts all of them.

The tests should pin down several things. The first is the table of refused locations: empty location, bad slot, a 60-character name, and no answer. Each must produce the exact message with the quoted values and must delete the stale file. The folder-based refusal must leave no file and produce one message. Fixing the slot in the folder must give a written file with no messages and the module name on all five connection paths. The long logical device must appear in its shortened form as both the member and the type names.